Counted messages in the main window read badly. The scan report glues a number onto a fixed English-shaped ending, so French gives "5 doublons trouvés." whatever the count, and every language says "1 … pairs" or needs a separate hard-coded text for one. The set summaries, the marking notices and the trash confirmation have the same problem. Each language should pick its own singular or plural: English uses the singular only for 1, while French and Portuguese also use it for 0. The trash question should say how many files it means. Without this, the translated windows look broken.

Today the scan report builds its first line in one of two ways. If there is exactly one pair it shows IDS_13 as a whole sentence. Otherwise it writes std::to_string(n) and appends IDS_15, which has to start with a blank. The test pins that blank with a front() check on IDS_15 in all three languages, and it checks French through "5" + GetKeyText("IDS_15"). The sets line uses a single IDS_30 template for every count. DeleteConfirmation(language) knows nothing about how many files are being moved to the trash. So the grammar follows the number only in the pairs line, and only for the count 1.

The cause is that texts are keyed by meaning and not by number. The fix is a singular key and a plural key for each counted message, both written as complete templates with a placeholder for the number. A rule per language then decides which one to use. IDS_13 and IDS_15 become that pair for duplicate pairs. IDS_36 and IDS_30 become the pair for sets, and IDS_37 and IDS_38 the pair for the new line about extra copies. IDS_57 to IDS_61 cover the marked-file and set counts and the folder notice, and IDS_62 to IDS_67 are probably for the trash report. I will add all of these to the required keys for TForm1 so a missing translation fails loudly. Because IDS_15 now carries its own placeholder, the leading-blank rule for it no longer holds, and I drop that check. The TForm3 IDS_0 trailing blank stays, since that text is still joined to a number.

I could keep the old n == 1 branches and add language checks at each call site. That is exactly the scattering that got us here, and it cannot express the French and Portuguese rule for 0 without copying it everywhere. A single predicate, TakesSingular(language, count), plus a small helper that picks between the two keys of the table, keeps the rule in one place. On the test side I use the CountedKeyText helper and FormatMessage; the windows use their own wrapper. DeleteConfirmation also gains a count. Its question can then be worded for one file or for several, and the caller fills in the count and the size.

For edge cases, 0 is the interesting count. English gives "0 duplicate pairs found.", while French gives "0 paire de doublons trouvée.". Out-of-range language indices, including 0, must fall back to the English rule, so TakesSingular(0, 0) is false. TakesSingular(2, 0) is true and TakesSingular(2, 2) is false. The confirmation title must not depend on the count, only the question should. Languages 0, 4 and -1 must still ask in the first language for whatever count is given.

Other places need changes too. ScanReport, ShowSetsTotal, the MarkAllButOne notice and the trash confirmation switch to the counted texts. The scan-window tests stop rebuilding the report from IDS_30 and IDS_15 and compare literal English sentences instead. They also need the new extra-copies line, in singular and plural forms.

The test should pin down 0 and 1 in English and French and a plural 5 in French. A Portuguese plural, "2 pares de arquivos duplicados encontrados.", confirms that language 2 really is Portuguese. It also needs the TakesSingular truth table above. For DeleteConfirmation it should check that a count of 1 and a count of 2 give different questions but the same title, and that the no-language fallback still matches language 1 for a given count.